The flood test for a hosting window picks a free TCP port and then gives it up before the host binds it. A parallel test can grab that port first and make the host fail to start. The port should stay held until the host takes it over, so flood runs stay reliable when tests run side by side. The main window header has also moved under app/qt and the include needs to follow it.

FloodHostingWindow now calls FreeTcpPort() and gets back a bare number. Nothing holds that port between that call and HostCommand, where the host binds it. Under parallel test runs, another process can bind the same port in that gap. The host then does not start, and the check that ChatView.users().size() is 1 fails for a reason unrelated to what the test measures. I'll switch to ReservedPort, the same way the other server and socket tests do. I keep it as a local that lives until the function returns, so the port stays held while the host listens on it, and I take tcpPort from its tcpPort field.

ProgramPort(tcpPort) and the rest of the flood logic stay as they are. Since main_window.h has moved, the include becomes app/qt/main_window.h. There is no new test to add here. The proof is that the flood run keeps starting its host reliably while other suites run alongside it.